When the plug-in host waits for the editor to reach some state, it calls the wait condition far too often. Several of these conditions read the screen, which is slow. Frequent screen reads hold up the host's message loop, which the plug-in's window and analysis depend on. Waits should look again only at a modest interval, so the message loop gets most of the time.

Today every wait in the editor driver and in the run function goes through support::pumpMessagesUntil. That covers pressCapture, waitForPixels, the wait for the capture dot and the wait for the analysed state size. Several of these conditions call grab() and countPixels, or findCaptureDot, and each of those reads the screen. The shared helper probably checks its condition often. If so, the costly screen reads crowd out the message loop that is meant to let the window appear and the analysis run. I want a wait owned by the driver instead. It checks the condition first and returns true at once if it already holds. Otherwise it runs the message loop for a fixed interval, 100 ms, before checking again. It gives up with false once the millisecond counter passes the deadline.

I make it static so run() can use it for conditions that do not belong to a particular driver. The include of support/MessageLoop.h is then no longer needed there. Whether other callers still need that helper needs a look. One thing to note is that a timeout can now overshoot by up to one interval plus one check of the condition. A test should pin down three cases: a condition already true returns true without delay, a condition that becomes true later is detected, and a condition that never holds returns false after about the timeout.